When a manual collection cycle runs with "Sobrescribir" (overwrite) and its first stored records come from a failed run that is recovered into the same output file, the file is not emptied. The recovered lines are written after whatever the previous cycle left there. The older lines stay, so the file mixes two cycles. The file should be emptied once, before the recovered lines, and every later point should append after them. It matters because an overwrite cycle should produce a file that holds only that cycle's records.

In `Descargar`, when a saved recovery flag has a run identity and its `outputPath` matches the cycle's output path, the code only sets `output.emptied = true`. That stops the cycle from later wiping the recovered lines, which is right. But it also means an overwrite cycle that has not emptied the file yet never does. The recovery then writes at the `outputStart` and append mark it saved during the earlier cycle, after that cycle's lines. So the old tickets survive underneath the recovered ones.

My plan is to move this into a small `recoverIntoCycleOutput` helper. When `output.overwrite` is set and `output.emptied` is not, it rewrites the recovery so that `outputStart` is 0 and `appendMark` is false before the recovery runs. The helper then sets `emptied` in every case. I persist this with `m.guardarParam()` before recovering. If the recovery is cut short, the next attempt has to cut the file back to the same length, zero, and not the stale start. If saving throws, I put the previous recovery state back and rethrow, so memory and disk stay consistent. A simpler idea is to clear `emptied` and let the cycle's normal emptying run. That would happen after the recovery and wipe the recovered lines, so it doesn't work. A non-overwrite cycle, or one that has already emptied, keeps its current behaviour.

The test should run a first cycle that stores A's tickets and then fails partway through B's records, which leaves a flag. A second overwrite cycle then hits a point, recovers B, and hits A again with new tickets. It should check that B holds tickets 10 to 12, A holds 20 and 21, the file has exactly 5 lines, and no flag is left saved.